When discovery cannot identify one of the devices, the JBOD numbers can name different enclosures than they would if every path answered. Commands still run normally in that case, so a firmware update, an SSH key change or another write can reach the wrong enclosure. Commands that change an enclosure should refuse while the numbering is uncertain. Read-only commands should keep working but print a warning.

Right now every handler in this file calls initSES(0) and ignores whatever discovery could not resolve. main_fw_update, main_set_ssh_public_key and main_clr_ssh_public_key then act on whatever JBOD number the user typed. If a path failed to answer, that number may point at a different enclosure. All three commands write, so they are the ones that most need a guard. Putting the check inside initSES would hit every caller, including menu actions, and it could not tell a read from a write. So I am routing each call site through one shared step, discoverEnclosures. It returns CLI_OK, or CLI_NUMBERING_UNSURE with the message on standard error. Every handler then returns early on anything other than CLI_OK, using the same if-with-initializer pattern as the checkSim lines.

The read-or-write decision has to come from the command table. Each CliCommand gets a writesFrom threshold on argc, with kReads meaning the command never writes, because some commands, such as date, only write when extra arguments are given. That means every table entry for a command that writes needs a value. Discovery must run before checkSim, since checkSim relies on the resolved numbering. Tests should pin down three things while one device is unidentified: fw update and the SSH key commands return CLI_NUMBERING_UNSURE and send nothing; a read-only command warns and returns CLI_OK; and when discovery is complete, behaviour is unchanged.